The stats command reports, for each language file, how many template texts are translated, untranslated and in total. It does not report how many translations are now stale because the template changed their original since they were made. The editor and the check command already see this for files that track their originals. Stats should report that count too, both in the table and in the JSON output, so a translator can gauge the rework.

RunStats loads each positional language file into a LanguageDocument with NovyJazyk, SetStartovani and NactiJazyk. It then pushes a Row holding the file name and CountTranslations(document). PrintRows writes file, translated, untranslated and total. When NactiJazyk reads the translation column, the document now also calls ReadTracking. ReadTracking pairs each recorded original whose number the template has with its template item, so the document should already know which translations came from a different original. I would rather ask the document for that count, through something like ChangedCount(), than re-read the bytes here and compare them against TemplateOriginals as the check command does. That keeps the editor's changed filter, check and stats agreeing on one rule.

Row gets a Changed field that defaults to 0. The template-only row then reports zero, and so does a file that does not track its originals. The JSON output gains a "changed" member, and the usage text has to describe the new key. The table path in PrintRows still needs a look to decide whether a changed column belongs there too. On a FormatError, the rows read so far are still printed, and their changed counts should survive. A test should pin down three things: a tracking file whose template original was edited reports changed as 1, an unedited one reports 0, and a non-tracking file reports 0.